TweakStudioViewModel has turned into one large object. It publishes every value and carries out every operation for the Studio window, so touching any feature rebuilds everything that includes its header. It should be split into focused parts. Views and their tests should reach catalog and snapshot state through those parts, and sidebar behaviour must stay exactly as it is.

The sidebar presenter test currently emits catalogViewChanged and snapshotsChanged straight on the studio view model. It reads catalogState() there and calls toggleFavorite with a QString built from the tweak id. Once the catalog and snapshot state move into their own view models, reached through model.catalog() and model.snapshots(), those signals and calls no longer exist on the root object. The test has to address the parts instead. The studio header will only forward-declare the parts, so the test must include CatalogViewModel.h and SnapshotsViewModel.h itself. toggleFavorite on the catalog part appears to take the std::string id directly, so the QString conversion goes.

The assertions stay as they are. Firing both change signals must still cause exactly one row rebuild, and the rows must still share storage with the earlier copy, so no rebuild happens without a real change. Toggling a favorite must produce a second rebuild with the favorites badge at "1". Other presenters, such as StudioFramePresenter, need the same rewiring to the catalog part. The TweakSidebarPresenter source probably does too, and I'll check it.